Loading the first image from a file cleans up its temporary image array by hand on every exit path: on failure, on exception, and after success. This duplication is easy to get wrong as the function changes. Cleanup of the leftover images should happen automatically on every path, with unchanged behaviour for callers.

Today LoadFirstImageFromFile keeps a local TDynImageDataArray, wraps the load in try/catch so it can call ReleaseImageArray and rethrow, releases again on the false-or-empty return, and releases once more after moving the front image into Image and erasing it from the array. Three hand-written release calls guard one resource, and the catch block exists only for cleanup. I would rather give the array an owner whose destructor calls ReleaseImageArray. A small scoped wrapper exposing its vector as Images does that, so the try/catch and the explicit calls go away. The wrapper probably should not be copyable, to avoid a double release.

The transfer step still matters. Image takes the front element, and that element must be erased from Images before scope exit, or the destructor would free data Image now refers to. When the load fails or returns nothing, every partial image has to be released and false returned, and an exception has to propagate with the array freed. Tests should pin down that the success path hands back a usable first image while the rest are freed, and that failure and empty results release everything. Other callers that follow the same manual pattern probably need a look too.